Several tables (CPR position state, duplicate filter, SBS writer state, aircraft and globes tables) walk all their entries at most once per second, but each decides "a new second" its own way. The duplicate filter and SBS writer purge on any change of second, so inputs whose clocks differ by one second can trigger a full walk on nearly every message. All of them should use one shared rule.

In cprState the purge of stale CPR states runs when time is past lastPurge_, or when the clock has stepped back by more than kPurgeClockStepBack (60) seconds. AircraftTable::expire and GlobesTable::expire carry the same rule, each with its own 60-second constant and comment. DuplicateFilter::check and SbsMsgWriter::aircraft only test that the second differs from the last one. Two sources a second apart therefore alternate and rewalk everything each time. Rather than copy the forward-only test into those two as well, I am moving it into one small ForwardSecond type whose advance(second) reports whether a purge is due. Every caller then holds a purgeSecond_ or expirySecond_ member in place of its raw counter, and the local constants go.

SbsMsgWriter works with int64_t seconds while the others use uint32_t, so ForwardSecond still needs a look to confirm it takes both without narrowing. In AircraftTable and GlobesTable the member stays under GUARDED_BY(mutex_). The per-entry age test in cprState stays signed, so a small step back still makes no entry old. Tests should check that the first call fires, that alternating t and t-1 fire once, that a step back within a minute does not fire, and that a step back of more than a minute does.